Session file and journal code lives under the survey area even though it serves track sessions too. Code throughout the project also uses scattered dynamic_casts to tell track data sets from survey data sets. The session file and journal handling should sit in a session-level home. Telling the two data set types apart should go through one uniform, type-directed check, so the render command and its peers stay consistent.

In the render command, MoveTo and RunRender decide whether a DataSet is a survey or a track with dynamic_cast on the concrete type. The same cast shows up in WorkSession, the graph painter, export, and the acquisition journal. The session file header is also included from the survey directory. Since SessionFile and AcquisitionJournal move to the session directory, the include has to follow. The casts are repetitive, and they rely on RTTI to answer a question the DataSet could answer itself through a kind tag. The journal's IsTrack does the same with a dynamic_cast to TrackDataSet.

I am switching these call sites to AsTrack and AsSurvey, which take a reference and return a typed pointer or null. That keeps the existing if-else shape. Here RunRender dereferences opened.dataSet, so it must be non-null at that point. I have to check that, because the old cast on get() tolerated null. I still need to look at where the helpers are declared, and whether this file picks them up through its current includes. A test should render both a track and a survey session and confirm that the positioning in MoveTo and the track radius setting still apply.